Reading a preset's word-valued fields ("for", "obt"), along with its ints and timestamps, builds a full QString for every value, even when the text is only compared or parsed once and then dropped. For large pools read from the compact record format, this copying adds up. These fields should be read without keeping a copy of text that is never stored.

Today `read` in the preset code pulls "for" and "obt" through `stringOf` into a local QString `word`, then hands it to `forMachineFromWord` and `obtainedFromWord`. Both functions only compare the word against Latin-1 literals. The shared `readInt` and `readDateTime` helpers work the same way: a QString that is parsed and thrown away, unless `stampFrom` keeps a timestamp's text because it is not the value's own. The record decoder is being changed to keep a record's texts as UTF-8 until a reader asks for them, so each of these QStrings becomes a decode and an allocation. I'll pair each text with a `QStringView`. For a JSON object there is no text to point into, so a caller-owned `held` QString keeps the data alive. The record form can hand out a view directly. `held` must outlive `word`, which is why I declare both together at the top of `read`.

The two `FromWord` functions take `QStringView`, and so do their declarations in the header. Comparing a view against `QLatin1String` keeps the matching case-sensitive. A test should check "T8", "DNA List", unknown words, absent keys and non-string values, in both the JSON and record forms.